When a stream socket is set up, the network layer sets its TCP buffer sizes explicitly, which stops the operating system from growing them automatically. Throughput on fast or high-latency links suffers. While the configured minimum buffer size is still at its default, the system's own auto-tuning should be left in effect.

Today the socket set-up path, probably in NiIInitSocket or a helper it calls, applies the configured send and receive buffer sizes to every stream socket. On most systems an explicit SO_SNDBUF or SO_RCVBUF turns off kernel auto-tuning for that socket. So a buffer the kernel would otherwise grow well beyond our default stays capped. I want to know up to what size the system grows TCP buffers by itself, and skip setting a buffer when the minimum is still the default. An explicit non-default setting from the user should still apply. Reading the system's auto-tuning limits on every socket would cost a system query per connection. So I read them once at NI start, through a new internal function declared next to the socket set-up functions, and keep the values for later socket set-ups.

The implementation has to cope with systems where the limits cannot be read. In that case I would probably fall back to today's behaviour of setting the buffers explicitly. The NI start code has to call the new reader before any socket is created. The socket set-up then compares the configured minimum against its default. A test should pin down three cases. With the default minimum, a stream socket's buffers are left untouched when the system limit is larger. With a non-default minimum, they are still set. When the limits are unavailable, the buffers are still set as before. Non-stream sockets probably keep their current handling, which still needs a look.